Saving a document whose images expand greatly when read back can produce a file the reader later refuses for decoding too much. An image that encodes its stored bytes or its PDF data should tell the archiver how large those bytes become when decoded. That way the writer can refuse such an archive up front instead of writing something that cannot be reopened.

Today ZDLImage::encodeWithCoder writes either its saved data, its PDF representation, or its image rep as an object. The archiver now tracks how much reading an archive would expand, through noteExpansion. Its header says archives whose reading exceeds the DecodingBudget are to be refused. The bitmap rep already reports its own expansion. But when the image writes raw bytes itself (saved data, or PDF data), nothing reports what those bytes decode to. The archiver therefore undercounts exactly the compact-but-huge cases. So before encoding the saved data, I note the expansion: for vector images, the PDF rep's expansionWhenRead(); otherwise the bitmap rep's image().sizeInBytes(), when there is a bitmap rep.

The PDF branch does the same. I also switch from a shared_ptr cast to a reference static_cast, since no ownership is needed. noteExpansion keys on the bytes and keeps only the largest figure per byte array, so repeated images sharing data are probably counted once. A test should archive an image whose saved data decodes past the budget and expect kInvalidArchiveException. It should also check that two images sharing the same bytes are not charged twice.